The window cannot tell when a deal has ended or how it reached its points. It also cannot tell whether a game is under way. It needs both to show a deal summary and to decide whether leaving or restarting would abandon a game already begun. Both should be answerable from the game itself.

Right now `partie` keeps the scored deals in `donnes_` and the totals, but nothing records how the last deal came to its points, and nothing says whether play has started. In `ramasser`, once the hands are empty, `scorerDonne()` runs and the dealer moves on. The window never gets a signal between those steps. I'll add a `donneTerminee()` call on `fenetre_` right after scoring. I'll also keep a `std::optional<DetailDonne>` member that scoring fills in and `newGame` clears. It stays empty after restoring a snapshot, because the details aren't saved. An optional reads better than checking `donnes_`, since that list survives restores but the details don't.

`entamee()` should be true once trump is named or a card played, including when the partner names it after "Chibre !". It should stay true between deals, when the next hand is dealt but untouched. It should be false once `EndGame` is set. So I probably can't rely on the cards on the table or on `atout` alone, and `donnesJouees()` being non-empty has to count. Tests should cover these states, the event order (score message, then `donneTerminee`, then `EndGame`), and that the stored detail matches the last result and the totals.